Image decoding today runs only through the stream layer, so each load reads and decodes one at a time on the calling thread. I want graph loads to be decoded in parallel on the worker pool, with the same results, handles and pixels as loading one by one.

Right now LoadImageFile hands a path to the reader chain. ImageSource pulls bytes through StreamSeek and StreamRead with its own buffer, so every reader is tied to the stream layer. That layer is shared and not meant for worker threads. The registered raw reader only knows how to work from a StreamHandle. To decode on the pool, I'll read each file whole on the main thread and then decode from the bytes. So I'm declaring DecodeImageBytes next to LoadImageFile. ImageSource gains a memory mode: SeekTo skips StreamSeek, and ReadSome copies straight out of memory and stops short at memorySize. I keep memorySize apart from size so that a truncated file behaves exactly as the stream does.

The raw reader needs a memory form too. SetRawImageReader takes an optional memoryReader, and ReadRawImageFromMemory wraps the bytes in a memory stream. When no memory form is registered, pooled loads fall back to decoding one by one. FillGraph stops adding to GraphTable, so the table is only touched on the main thread. Tests should decode every format both whole and cut and compare the verdict and pixels against the stream. They should also check that batch loads match single loads, including bad division shapes.